Scripts that build a `TextField.StyleSheet` and feed it CSS don't behave as in the reference player, and should. `parseCSS` should accept simple rule text, including selector lists like "p, h1", and report whether it parsed. `getStyle` should return the declared properties under camel-cased names with their values kept as written. `transform` should turn a style into a `TextFormat` with converted values. `getStyleNames` should count the selectors, and `clear` should empty the sheet. Text that is not well formed should return false and leave the sheet unchanged. Content that styles its text through style sheets depends on this.

Style sheets are how much AVM1 content styles HTML text, and the layout is moving towards styled runs across one field. So the script-side object needs to hold and convert CSS the way the reference player does. I'll pin that behaviour down with a player-level test that drives it through real bytecode, and make the implementation follow the test.

The parser has to split a selector list so that "p, h1" defines both names. It has to tolerate rules with no whitespace, like "em{font-weight:bold;...}", and turn hyphenated property names into camel case, so font-size becomes fontSize and margin-left becomes marginLeft. `getStyle` should hand back the raw strings, so fontSize stays "14px" and marginLeft stays "-3". Conversion belongs to `transform` and nowhere else. Keeping the raw strings in the sheet and converting on demand avoids losing what the author wrote. It also lets `getStyle` and `transform` disagree, as they must.

`transform` carries most of the edge cases. "14px" becomes size 14. "#FF0000" becomes color 16711680. "bold" makes bold true. "CENTER" turns into the lowercase "center". The negative left margin comes out as 0, so margins are clamped rather than passed through. Properties the style never set must stay null, as p's bold does, not false. For text that is not well formed, such as "a { b }", `parseCSS` returns false and defines nothing, so getStyle("a") stays undefined. That means parsing should build into a scratch table and commit only when the whole text succeeds. `clear` must leave `getStyleNames` reporting a length of 0. The three selectors from the first parse give a count of 3, which shows each selector is one name even when declared in a list.

The test runs one `Script` tag per case in a single frame and traces one value per case. This lets state carry over from the first script, which creates `ss` and parses, to the later ones. The expected output is then simply the list of traced strings. Small lambdas build the repeated call shapes: parse, getStyle-then-member, getStyle-then-transform-then-member, and the name count. That keeps each case to one line. Whether `transform` output should also feed field rendering through the new style runs is a separate step, and it still needs a look.